The editor is getting a pitch graph that can be switched on in place of the meter. The stress test that opens and closes the editor many times while audio runs never switches it on. It should cover that, so that turning the graph on and off, and closing the editor with it showing, can't leave a live component or crash while the audio thread feeds it.

Today the OpenAndCloseManyTimesWhileAudioRuns test opens the editor 40 times. Each time it runs three timer ticks and renders, then closes the editor. It checks through SafePointers that the editor and scaleBar are gone and that the processor has no active editor. The editor now owns a pitchGraph. Its visibility follows the processor's graph switch through graphButton, and while it is shown, timerCallback feeds and repaints only the graph. None of that is exercised here yet.

I'll add a SafePointer for pitchGraph and expect it to be null after each close. In rounds where round % 4 is 1 or 3, I flip graphButton's toggle state without a notification and then call onClick directly, since the button's click handler is what acts on the switch. I assume the switch is stored in the processor, which is probably why round 2 opens with the graph already shown. So the test covers opening with the graph shown, turning it on mid-session, turning it off, and closing while it is shown. Meanwhile the audio thread keeps filling the graph's queue while the ticks drain it.